In kdf_params_for, the condition that decides whether scrypt parameters are copied runs past the line-length limit the project's formatter enforces. Reflow that condition so the file passes formatting checks cleanly, with no change at all to how KDF parameters are chosen.

Today kdf_params_for normalises the requested profile against settings.default_profile, reduces it with batch_base_profile, and copies scrypt_n, scrypt_r and scrypt_p from the settings only when the result is not KDF_PROFILE_ARGON2ID. The logic is right. The trouble is that the whole comparison sits on a single line that goes beyond the column limit, so the formatter flags it. The fix is to break the line after the != operator and indent the constant as a continuation line. That matches how a clang-format style with a column limit would probably wrap it. I'm not pulling the normalised profile into a local variable, because that would be a code change where a plain reflow is enough.

Behaviour stays exactly the same. It's the same expression with the same operands, and the Argon2 fields set just above are untouched. No test needs to change. The existing KDF parameter tests should pass as they are, and a format check over the file should now come back clean.